If the capture settings change while capture is on, stopping capture can go wrong. A capture that went into the user's named file can be treated as a temporary file when the named-file choice is turned off mid-capture, so the file may be removed or a question asked. Stopping should act on where the capture actually went: a named file stays as it is, with no prompt, and a temporary file's data is delivered and then removed.

Today StopCapture decides whether the buffer is the named file by calling NamedCaptureFile(m_Session) again at stop time and comparing the result with m_strCaptureBuffer. That reads the session as it is now, not as it was when capture started. If captureToNamedFile is switched off during capture, the lookup probably comes back empty, the comparison fails, and DeliverCapture handles the user's own file as a temporary buffer. It may deliver it, ask about it, and delete it. The fix is to decide this once, in StartCapture, where both buffer and named are known. I record m_bCaptureInNamedFile = (buffer == named) next to m_strCaptureBuffer and pass that flag to DeliverCapture. Re-reading the settings at stop time with more checks would still guess from state that has changed.

The new member needs a declaration and a false default in the document class. After that, NamedCaptureFile is probably no longer needed in StopCapture. A fallback capture, where the named file could not be written, still ends up in a temporary buffer, so its flag is false as before. The test runs both directions with captureOutput set to file. Going from the named file to a temporary one, the named file keeps "during" and nothing is pending. Going from a temporary file to the named one, "during" reaches the named file and the temporary buffer is gone.